The payment-plan tests have grown repetitive and hard to read. The table of cases in the end-balance test carries several inputs that only repeat what other cases or other tests already check, and the same long error messages are spelled out more than once. Helper code and several assertions are wrapped across lines for no reason, and the per-case trace prints a long list of field values. I'd like this file trimmed to the cases that add coverage and made easier to scan, while still checking the same behaviour to the cent, for every payment frequency.

Right now the `Seite` helper builds a `TPlanSeite` member by member: it default-constructs it, then sets `Key`, `GesuchtIndex` and `ZahlungsweiseIndex` one after another before it fills the fields from the name table. The other test file already builds the same struct in one brace initializer in the order key, wanted index, fields, payment frequency, question text, currency. I'll do the same here and leave the fields and both texts empty, because the loop fills `Felder` afterwards. `s.Key` is still read for the `namen` lookup, and that works since the key is set in the initializer. The name table is laid out by hand in aligned rows, so I'll put it inside a clang-format off/on pair so the formatter leaves it alone.

In `EndstandWieDieSeite` the case table has redundancy. The "Ungültige Gleitkommaoperation" message appears twice. The over-100-years message appears twice, wrapped onto its own line each time. I'll pull both into local constants, `ungueltig` and `zuLang`. That lets the second over-long case, the loan with a rate of 90, sit next to the first one on a single line. I'll also squeeze the anonymous struct into one line, since its field names explain themselves, and drop the comment on `Fehler`.

Some cases add nothing, so I'll drop them. The zero-interest one-year `ZiZiE` case goes. Two `ZiZiR` rate cases go: 5% over 10 years, and -1.5% over 2 years 7 months. The latter's shape is probably covered already by the quarterly plan in `Zeilen`. The `BW` case with wanted index 2 at 6% goes, because the -2% `BW` case still asks for the same quantity. The `AnnD` case with wanted index 1 and a rate of 1110,21 goes, because the wanted-index-3 case uses the same rate with a residual-debt time. Two loan cases go as well: 3.75% over 100 years and one year at 8%. Every remaining case still runs with all four payment frequencies, so each wanted quantity and each error path keeps at least one case. Before I drop them I still need to confirm that each one really is covered elsewhere.

The `SCOPED_TRACE` builds a `QString` with the key, the wanted index, m and all the field values joined, then converts it to a std string. That is a lot of work and output for every iteration. I'll replace it with a `testing::Message` that gives the case's position in the table, `&f - faelle`, plus m. That subtraction is valid because `f` is a reference into the `faelle` array. The index points straight at the failing row, and the row itself shows the inputs. I lose the field values in the log, and I accept that because the row in the source carries them.

The other tests format amounts with `ZahlText(..., 18, 2)`, but the file already has `Cent`, which wraps `ZahlText` with its own width. I'll use `Cent` for the year-1 loan line, the final partial payment and the special-repayment checks. The expected texts stay exactly as they are: "13.322,46 5.795,24 92.472,78 ", "100,00 ", and in `Sondertilgung` the three values joined as "2,00 741,40 274,86 ", with a comment naming them. I have to make sure these comparisons still pass after the switch, because `Cent` passes a different width than the calls it replaces.

I'll also put the `ZahlungsplanBerechnen(PlanEingabe(Seite(...)))` call in `Zeilen` and the `PlanEingabe(Seite(...))` call in `Effektivzins` back on one line each. The test behaviour doesn't change anywhere else. The checks must still pin the end balance to the cent for every payment frequency and every remaining case, and each listed error text must still come back exactly.